The compatibility-call failure test repeats checks that other assertions in the same test, or tests elsewhere in the suite, probably already make. Unknown identifiers, geometry properties and null handles are each checked more than once through the same underlying paths. I want the test down to one assertion per distinct failure, so that a real regression fails in one place and the test reads as a list of distinct cases.

The test FailuresAnswerFalseAndLeaveOutputsAlone calls the legacy entry points with bad input and expects 0 each time. Some of those calls add nothing. VocamGetProperty with the unknown identifier 86 rejects an unknown id, and the same test already checks that through VocamPropertyGet and VocamPropertyGetRange with 86. These wrappers probably reach the same core lookup, though I still need to confirm that. The core test's GeometryUnknownIdentifiersAndArguments already loops over 86 and requires -22 from get, range and set. VocamPropertyRange on VOCAM_PROP_MAX_WIDTH is a geometry range, and that loop already requires -22 from range on geometry ids. VocamSetProperty on MAX_WIDTH stays here as the compat-side geometry check. VocamPropertySet with a null handle duplicates the null-handle rejection that VocamGetProperty(nullptr, …) already covers.

I keep every call that covers a distinct argument shape: null outputs, null flags, the failed control transfer, and the closing check that VocamLastError stays 0. I am not merging wrappers into a table-driven loop, because each line states a separate contract. What the test should still fix in place is that every compat failure returns 0, leaves its outputs unchanged and leaves VocamLastError at 0. I also need to check that no other test relied on these exact calls running.